Reading a large vCard file spends too long on each property line. The parameters are scanned several times, and every caller looks up the encoding and charset again. Each line should be read once, with its encoding, charset and UTF-8 validity available to every later step without another search.

Right now parseProperty calls valueStart to find the value's colon, which walks the parameters once, and then splits them in a second pass. After that, any code that needs the encoding calls valueEncoding, which goes through the parameters again, and the charset gets looked up by name wherever it is needed. I want a single walk that finds the colon and adds each parameter as it goes. It should also record the encoding and charset on Property itself, plus a utf8 flag for lines that are wholly valid UTF-8. valueEncoding is removed from the header, and its callers read property.encoding instead. The ValueEncoding enum moves above Property so the field can use it. The utf8 flag still needs to be set somewhere, probably wherever the line gets checked.

There are edge cases the single pass must keep. A colon inside double quotes does not end the parameters. When a quote is never closed, the value starts at the first colon of all, so in that case I clear the parameters and split again up to that colon. A bare QP or BASE64 still counts as an encoding. A bare B does not, because only ENCODING=B means Base64. The first encoding found and the first CHARSET found win. Tests should cover each of these cases.